The framework's base processor takes its identity from loose constructor arguments: a tagline and an accent colour. The product name comes from elsewhere, so every processor reports "Quillmere Drevane". Product details should come from one description handed to the processor. That way another effect can reuse the framework under its own name, folders and randomisation exclusions. The benchmark must build against the reworked base class.

At present the benchmark's PassThroughProcessor passes the layout first, then the tagline "pass-through", the colour 0xff47c797, an empty set and a 0.0 tail to vantor::BaseProcessor. The run loop also reaches straight into the public p.vary member to set rateIndex and the slot ranges. The base class is moving to a single product description passed as its first argument. Its state also moves behind accessors: vary(), parameters(), varyClock(), product(). So this file stops compiling until it follows. I'll use the shared test helper drevane::test::testProduct from TestProduct.h, as the other tests do. That keeps the same tagline and colour without hand-filling a description in each suite.

The rest of the constructor arguments stay in the same order after the product. The vary edits only swap member access for the accessor. The busiest-rate setting and the 0.5 ranges across numSlots() are unchanged, so the measured work should stay the same and earlier timings should still compare. A benchmark pins nothing on its own. The base-processor tests probably cover that the name, tagline and colour come from the description that was handed in.